If the hand item config (data/Config/Items/HAND.cfg) lacks its body part list, the game should still reach the level rather than crash or abort. It should report the problem and name that file. This needs a regression case in the startup test suite.

The case table in cases() runs the game against a copied data folder, sometimes after a setup lambda breaks a file. Each case gives arguments, the stage it is expected to reach, a success flag, text the log must contain, and the expected options output. Nothing covers a hand item config that has lost its PART_BODY_LIST key. I probably need to check that the item loader handles a missing body list gracefully and logs which file caused it, and fix it if it does not.

The new case renames the key with replaceInFile to PART_BODY_LIZT, so the key is missing but the file still parses, and passes no extra arguments. It expects ENTER_LEVEL with success true, which means this should be a recoverable warning and not a fatal error. It also expects "data/Config/Items/HAND.cfg" in the output, so the message names the file. The expected options string is empty because this case is not about option handling.